Today the scan reaches the source and output folders again by their configured paths, even after the build has already opened them. If either path is swapped meanwhile, for example for a link to a look-alike tree, the scan can list or read titles from somewhere else. The scan should stay within the folders the build actually opened.

Right now TreeScanner::ScanTree(threads) builds ScanRules from m_inputs alone. OwnOutput works out the output folder's identity by calling stat on OutputFolderPath(p), and PrepareFolder falls back to a folder's full path whenever its parent's descriptor isn't kept in FolderHandles. Both follow a configured path again, after the build has already checked those folders. I want the scan to start from what the build opened: the source folder's descriptor, and the output folder's device and inode. So I'll add a ScanTree overload that takes that start, plus a ScanRules constructor that accepts it. The old ScanTree forwards with an empty start, which keeps path-based behaviour for existing callers. I'm choosing this over re-resolving and comparing paths because that would still leave a window between the check and the open.

The start data also has to reach other places. OwnOutput needs a constructor that takes dev/ino, and ScanRules has to carry sourceFd so that PrepareFolder opens folders below it by relative path. Titles should be read by name inside the listed folder's descriptor. The descriptor is borrowed, so the caller has to keep it open for the whole scan. The test should swap the source path for a symlink to a decoy tree with the same shape and check that the listed names and titles stay the same. It should also check the case where an inode mismatch forces the folder to be listed through its parent.